Formatting across the sources is uneven: some short function and loop bodies share a line with their header, and some lines run very long. The whole tree should follow one consistent style, with no change in behaviour, so that future edits stay readable and reviews are not cluttered by formatting noise.

Right now `LooksLikeTextFile` keeps its whole body on the signature line. In `parseInt`, the two `while` loops that trim spaces put `++b` and `--e` right after the condition. Other sources do the same with one-line constructors, helper functions and `for` loops. Some declarations and calls also run well past what fits in a side-by-side view. Our formatter settings probably allow short functions and loops on a single line and use a wide column limit. I want to change those rules and reformat everything in one pass. Fixing files one by one would leave the styles mixed and make later diffs noisy.

The new style puts every function body and loop body on its own line, and wraps long parameter lists and calls under their opening parenthesis. Short `if` statements with a plain `return`, such as `if (b == e) return std::nullopt;`, stay on one line, so the rule only touches functions and loops. Nothing here changes behaviour: the trimming, the `from_chars` check and the NUL scan stay the same. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.